The fuzz harness never reaches the pruning family for the one-column normal model. PELT hands normal to that family only once the plain search's candidate list grows long, and fuzz inputs never get that far, so the normal family's tables are never compared with the plain search. This matters because the family has several tunable behaviours: schedules of region steps, estimates under a widened bound, and vector versions versus exact totals. Fuzzing should drive the normal family directly and check that it gives the same tables as the plain search, in the ordinary search and under the optimum's rule for marked starts.

Today `check_pelt_paths` returns early unless the call's kind is "l2" or "l1". For those two it compares PELT's pruned search on the bare model, under each vector version the machine runs, against the plain search, using `check_same_tables`. `check_held_engine` goes through `cost::visit_model` and calls `functional_pelt` with `hold_marked` only for models that satisfy `kHasPruningFamily`. Normal never takes part. Its family is used only after the plain list passes a length gate, which fuzz-sized inputs probably never reach, so going through `pelt` would still only test the plain loop.

My plan is to call the engine directly. The engine already takes an explicit family through `functional_pelt_with`, and I build a `cost::NormalColumnFamily` from the bare model with `NormalColumnFamily::make`. This skips the gate completely. I do not want to lower the gate or shrink the family's threshold only for testing, because either one would change behaviour that users see. I put this in a small helper that returns false whenever the family does not serve. That covers three cases: the inner cost is not a `CostNormal` (I check with `dynamic_cast`), `n` is 0, or `make` declines. Callers then fall back or skip the comparison.

One family only exercises the default path, so I derive variation from the fuzz arguments. I pick a step budget from 0, 1, 2, 4 and 16 using `(jump * 7 + min_size) % 5`. The budgets range from every start at every end, to a few per end, to the default. When `(jump + min_size) % 3 == 0` I also widen the bound by 1.0, so that most decisions are near and are taken from the exact totals. Every one of these variants must fill exactly the same tables. This keeps the fuzzer deterministic per input and still covers the schedules over the corpus. As elsewhere, `min_size` goes through `at_least_one`.

In `check_pelt_paths` I extend the kind filter to "normal". Then, for two caps, `VectorIsa::kAvx512` and `VectorIsa::kNone`, I set the cap with `cap_vector_isa`, run the helper, restore the previous cap, and compare only if the helper ran. The cap has to be restored before anything else runs, including the check, so it cannot leak into later checks. Under kNone every total is exact, and that case also has to match. In `check_held_engine` I try the normal helper first with `hold_marked` true and short-circuit before the `visit_model` branch. Probably normal does not pass `kHasPruningFamily`, so without this it would never be exercised there. The existing guard, which requires a zero split bound and nonzero `n`, stays in front.

The unit tests and a benchmark in other files need the same reachability. The test builder adds "normal" and a "normal_floor" variant, and runs the family with budgets 0, 1 and 2 and widenings of 0.5 and 8.0 against the tables of the default family. What all of them must pin down is that whenever the normal family serves, its best values and tables equal the plain search's for every schedule, widening and vector cap, both with and without held marked starts.